The packet-list receiver gives no way to tell how many frames went missing between the frames it hands to the decoder. We want a lost-frame count from it, as the fragment receiver gets, through `framesLost()`. Gaps must count. A restart, or a forged jump to a far-off frame number, must not count as loss.

`PacketListAssembler` keeps `lastHandedOff_` as an optional frame number and updates it in `HandOffIfWhole` just before calling the sink. `Clear` empties every list and resets `lastHandedOff_`. Nothing counts the frames skipped between two hand-offs. I want the same shared lost-frame counter that `FragmentAssembler` is getting, so both receivers report loss the same way.

In `HandOffIfWhole` I take the step as the signed 32-bit difference between the new frame number and the previous one, before overwriting `lastHandedOff_`. With no previous frame the step is 0. The signed cast keeps a wrapped or backwards number from looking like a huge forward step. Deciding what counts as a gap and what counts as a new numbering is left to the counter, so the rule stays in one place. `Clear` must also make the counter forget, so a new stream starts clean. The header needs the member and a `framesLost()` accessor.

Tests should pin down these cases. Frames 1–5 then 8–10 count 2. A later jump to 900000 adds nothing. The existing forged-frame-ahead test should report 0 loss.